The generated test drawings contain only lines: polygonised circles, rounded rectangles, slots and split edges. Benchmarks, the drawing generator and the smoothing survey cannot exercise arcs. I want a way to put real arcs into these drawings, placed beside the existing shapes so they don't overlap them.

The generator currently fills a grid of cells with line chains and then sets d_.linecount to the requested line count. Arcs never appear, so any code path that handles arcs goes untested by the benchmarks and the survey. I'll add a separate step that callers use after fill(lines), taking both the arc count and the same line count. Passing the line count lets it recompute the column count the same way (sqrt of lines/30, plus one, if fill uses that formula, which I still need to check) and land in the cells fill used. Arcs go through d_.appendArc rather than being approximated with lines, since real arcs are the point.

Each cell gets up to four arcs. The radius grows from 2 to 5 by quarter. The start angle varies with quarter and cell. The sweep runs from 90 to 180 degrees, and the end is wrapped with fmod into [0,360). Centres sit at offset 52,52 within the 60-unit cell, so they stay beside the shapes. This placement assumes the shapes keep clear of that corner, which needs checking. A test should confirm the arc count, that ends stay in range, and that arcs stay inside their cells.